In the Inverse panel, moving into the Point 2 field and typing straight away loses keys. This happens whether the move is Enter from Point 1 or a click into Point 2. The field selects its whole text when it gets the focus, but that selection happens later, after the first keys have already landed. Those keys end up selected, and the next keystroke replaces them. So typing "9999" quickly gives "99". Keys typed right after the focus change should never be selected away. A click with no typing after it should still leave the whole text selected.

CEasyEdit is the base of the value fields. In OnSetFocus it selects the text, or puts the caret after it, once the focus change is over, so the click that gave the focus does not undo the selection. Deferring the selection that way is right for a plain click. But when keys arrive in the same burst as the focus change, they reach the field before the deferred selection runs. The selection then grabs "99", and the next "99" overwrites it. A fast user typing a point number after Enter loses digits without noticing.

I don't want to drop the deferral, because a click would then undo the selection again. I also don't want a timer, because that only narrows the race. The fix is to remember that a focus selection is waiting. I'll keep a flag, m_focusSelectionPending, set in OnSetFocus. Then I override TryBefore, so that any key event reaching the field first runs the waiting selection through RunPendingFocusSelection. After that the key is handled normally, so it is inserted after the selection and never selected. The deferred call must check the flag too, so it does nothing once a key has already consumed it. TryBefore sees every event, so I have to filter for key events only. Mouse events must not trigger the selection early, or the click problem comes back. I still need to check how the deferred path is queued and make it clear the flag. I'll update the class comment to state the ordering rule.

The case to pin down is this: the selection runs before the first key and never after it. I'll test it in CInversePoints. Start with Point 1 at "1" and Point 2 at "77". Focus Point 1. Then move to Point 2, once with Enter and once with a simulated click at the centre of Point 2's screen rect. Type "99" and yield until the value is "99" and no events are pending, so the idle work has run. Then type "99" again. Point 2 must read "9999" and Point 1 must stay "1".

Finally, a click on its own, after focusing Point 1, must still leave Point 2 focused with the selection 0..4. That proves I didn't break the original reason for deferring.